The integration tests each carry their own private copies of small file helpers (writing a file, reading one back, checking existence without following symlinks). The copies drift, for example in default content. Shared test helpers should live in one place so the tests stay consistent and shorter.

Right now the mounts test defines writeFile, readFile and existsNoFollow in an anonymous namespace, with its own sys/stat.h include for lstat. The tool test defines writeFile and existsNoFollow the same way. Its writeFile defaults the content to QByteArray(100000, 'S'), while the mounts copy has no default. Keeping them in sync by hand is fragile. I am moving them into a shared FileHelpers.h that both tests include, and dropping the local copies and the now-unneeded stat include here.

The shared writeFile probably needs to keep the tool test's default argument. Callers there likely rely on it, while the mounts test passes content explicitly, so the default is harmless. readFile has to be in the header too, since this file uses it. The header needs its own includes for QFile and sys/stat.h. The functions should probably be inline or in an anonymous namespace so that two test translation units linking together do not collide.

Other tests that carry similar copies still need a look. A test pass over both suites is still needed to confirm the behaviour is unchanged.